Starting a download, a website preview or a branch download currently gives no dedicated view of the run. All the user gets is the main window's status bar. We need a progress window that opens whenever a run actually starts and follows the run's status. From it the user should be able to stop the run, open the project settings, change the speed level, abort the file a given worker is fetching, and jump to a file's place in the contents tree. The window should belong to the current project, and it should not appear when a start fails.

Today the three starting commands fire and forget. StartDownload either resumes a paused run or calls app_.StartDownload(). PreviewWebsite calls doc.StartPreview(), and DownloadBranch calls doc.StartBranch(branch). None of them looks at the result, and run feedback reaches the user only through ShowRunStatus writing to the status bar. These start calls can be tested for success, so I will use that result and open the window only when a run really begins. Resuming a paused run is deliberately left alone: that run's window already exists or was closed on purpose.

I want one helper, OpenProgress, that all three paths share. It creates the window on first use and reuses it afterwards, resetting it to doc.speedLevel and then showing and raising it. Creating a fresh window for every run would be the obvious alternative, but it would throw away the user's placement and pile up connections. The member is a QPointer, so if the user closes the window and it gets deleted, the pointer clears and the next start builds a new one. The window's signals map onto existing behaviour. StopRequested goes to StopDownload, SettingsRequested goes to OpenProjectSettings, the speed level is written into doc.speedLevel, and AbortFile goes to doc.AbortFile(worker). The lambdas capture the session's doc by reference, which is probably fine as long as the window never outlives it.

Timing matters. OpenProgress runs on the GUI thread right after the start, so the run's first status records are still queued behind it. The window therefore exists before ShowRunStatus first fires, and that function needs to forward each status to the window when there is one. ShowProject has to drop the window with deleteLater, because a window left over from another project's run would mislead. For "show file location" I look up the node by address while holding DocLock::Tree, then release the lock before calling contents_->ShowNode. That keeps the lock short and avoids holding it during UI work that may need it again. If no node matches, nothing happens.

A test should check the following. A successful start opens the window, and a failed start does not. A second run reuses the same window and resets it. Resuming does not reopen it. Switching projects removes it, and Progress() then returns null. The stop and abort signals reach the document. Asking for a known file's location selects its node in the contents pane.